Pelkor's windows show a generic icon in the title bar and taskbar, not the bottle from the desktop menu. The taskbar may also fail to tie running windows to the menu entry. The app should show its own icon wherever the window manager draws one, and be grouped under its menu entry.

Right now main builds the QApplication, names the program and installs translations, but it never gives Qt a window icon. Every top-level window therefore falls back to the platform's default. Qt also has no desktop file name to pass on, so on Wayland-style shells the compositor probably can't match a window to its menu entry or look up the installed icon. The bottle art probably already exists as PNGs at several sizes. I still need to check that the resource file actually embeds them under :/icons/NxN/apps/net.pelkor.Pelkor.png for 16, 22, 24, 32, 48, 64, 128 and 256, and add them if it doesn't.

I'm setting the icon once, application-wide, through QApplication::setWindowIcon with every size added. That way each dialog inherits it without per-window code, and Qt picks the closest size rather than scaling one bitmap. QIcon::fromTheme is an alternative, but it depends on an installed theme, so embedding is more dependable. The desktop file name has to match the installed .desktop file's base name exactly. A test should confirm the icon is not null and offers each size, and that desktopFileName returns net.pelkor.Pelkor.